On Windows, the picture helper cannot watch its heap when it is built against a libjxl older than 0.11. It then falls back to the strict per-pixel bound, so a JPEG XL still above about 7 megapixels (9 without alpha) is refused. A 24-megapixel photo loads on a glibc build but is reported as too large on Windows. The two builds should reach the same verdict: wherever the system can say how much heap the process has taken, the helper should use that, and the 24-megapixel photo should load on Windows too.

Today, for a libjxl before 0.11, this file decides on its own how to learn the heap's size. Under AddressSanitizer it asks the sanitizer runtime for the allocated bytes. Under glibc 2.33 or later it adds mallinfo2's arena and hblkhd. Everywhere else heapIsWatched is false and heapTaken returns 0. Because there is no Windows branch, a Windows build falls back to bytesPerPixel's pessimistic per-pixel estimate. That caps stills at roughly 7 to 9 megapixels, while on Linux a 24-megapixel photo (some 180 MB at its peak) fits within jxlWorkBytes.

I could add a Windows branch to this ladder of preprocessor checks, but the ladder is platform plumbing and has nothing to do with decoding. I'm moving it into its own header, decoder/heap.h. That header answers two questions: whether the system tells the heap's size (heapIsTold) and how much has been taken (heapTaken). It carries the sanitizer and glibc cases plus a Windows one. The decoder then only states its policy: heapIsWatched is !jxlTakesItsMemoryFromUs && heapIsTold. I'm making it a plain const instead of constexpr, so heap.h is free to decide at run time whether the figure is available. That probably matters on Windows, where the answer may depend on querying the process or heap. Whatever heap.h returns on Windows has to count memory the helper's heap holds, freed blocks included, the same way glibc's arena plus hblkhd does. Otherwise the measured growth and the budget won't line up.

The comment above jxlWorkBytes now says "the system" instead of glibc, and the test table's comment gets the same wording. The sanitizer and glibc behaviour must come through the move unchanged. When nothing is told, heapIsWatched still ends up false and the old bound stays in force. With libjxl 0.11 or later nothing changes, because memory is metered through our allocator.

In the test that writes the expected verdicts for the Windows build, I'm removing the special case that marked JxlPhoto24Megapixels as tooLarge for a libjxl before 0.11. Windows now expects it to load like everywhere else. The case list still guards that photo with the version or __GLIBC__ condition. I still need to look at whether that guard should now widen, and whether the lossless 24-megapixel case is still reported too large on Windows.